A storm of USB insert or remove signals starts a detached scan thread for every signal. Those threads pile up and run unbounded. When the subsystems are released, a scan still running can reach the half-torn-down subsystems, and the process ends through std::terminate. Each kind of scan should run on one thread at a time. Releasing the subsystems should wait for scans already in flight and start no new ones.

Today the dispatcher thread logs each USB signal and calls StartScan, which spawns a detached std::thread running Inserted or Removed. There is no bound on how many of these threads exist, and nothing waits for them. The stopWorkers hook used during the release only stops the network monitor. A scan that touches the settings model, the configuration or the PRU interface can therefore run while those are being destroyed. Keeping one thread handle per signal would still leave the count unbounded. What I want is a per-kind worker with a pending flag under a mutex. A signal during a running scan only sets the flag, so any number of signals collapse into one more pass. A stop flag makes the worker skip further passes and makes new requests log "The subsystems are released, USB scan skipped."

StopUsbScans sets that flag, clears the pending passes, waits on a condition variable until neither worker is running, and joins the threads. RegisterSignals clears the stop flag again. The CreateSubsystems stopWorkers hook has to call StopUsbScans. If the thread cannot be started, std::system_error propagates and the pass stays asked for. I also want the threads started through Common::StartThread and the handlers run on a signal stack. A test should run a signal storm against slow scans and check three things: at most one scan of each kind runs at a time, nothing is running once StopUsbScans returns, and the done count stays the same afterwards while the skip message is logged.